A notification tapped while nobody is signed in is held and then opened for whoever signs in next. It may even be marked read under their session. Its payload does not name the recipient, so it should be dropped. A universal link tapped while signed out must still open after sign-in.

Right now AppCoordinator::submit for a LaunchActionable ignores its InboundCommandKind and passes every action straight to launchActionFlow(). A tap on a notification left in the notification centre after Alice signs out is therefore queued like any other launch action. Once Bob signs in it gets served to him, and her notification id can be marked read with his session. The payload carries only the target and the nid, not the user, so there is no way to route it later. The fix is to check the kind on entry: if it is notificationTap and signedInAccount() is empty, I log and return. Universal links keep the existing path because they belong to whoever tapped them. I also update the header doc so the two kinds are not treated alike again.

The test should tap a universal link first and then a notification while signed out, then sign in as Bob. It should check that only the link opens, that the notification does not displace the link, and that Alice's nid is never marked read.